When a write handle closes and the system refuses some custom-data writes, the file can end up listing a tag whose bytes were never stored. That tag then opens as a tag set empty instead of as absent. For example, a refused tag followed by a refused rewrite of the tag list leaves the original list naming every tag.

Whatever fails at close, the file should keep its frames, return the write code, and list only tags whose bytes it actually holds. If the list itself cannot be written, no tag should be listed. The tests should cover these combinations, not just a single refused tag.

Today `SaveCustomData` writes the name list of every tag it means to store first, then each tag's bytes. Only if some tag fails does it write the list a second time with the stored names. That second write's result is dropped. If it fails, or the writer dies between the tags and the rewrite, the first list stays on disk and names a tag with no bytes behind it. A reader then sees a listed tag and reads it as set to nothing. That is exactly the third state we promise never to show. `UpdateCustomData` on read handles already writes the changed tags first and the list after them. Its comment in the handle header says "writes the list and the changed tags", so the comment probably needs the same treatment. I'll look at it when I get there.

Patching the rewrite so its failure is reported would not be enough. The stale first list is already on disk. Writing it first is the root problem. So I'll reverse the order: write every tag's bytes, collect the ones that succeeded, then write a single list of just those. A failed list write becomes the close's result if nothing failed before it. If the list never lands, the tags sit unnamed and a repair shows none of them. That is an honest "tag absent", never a name without bytes. The header comments for both functions change to say tags first, list last.

The existing test refuses one write, of "CustomData|beta!", and checks that only alpha is listed. It can't express the case that breaks the old code, because its hook refuses a single chunk once. I'll turn the single name into an ordered queue. Each entry is refused once, at the first write of that chunk after the previous refusal. Matching stays as before: the chunk name follows the 16-byte header at the start of the first iovec. The test then becomes a table of rows: refuse beta, refuse the first tag (alpha), refuse both, refuse the list, and refuse beta then the list.

The last row is the one that exposes the bug. Under the old order the first list write passes, beta is refused, and the rewrite is refused, leaving a list naming beta. Under the new order it leaves no list at all. The queue order matters because it must match the write order. The tags come from a `std::map`, so alpha is set before beta, and I'll write the rows to follow that.

For every row the test should pin down several things. Close returns `KZ_ERR_FILE_WRITE`, and the queue is empty afterwards, meaning each refused write really came. The list chunk equals the encoded expected names, or is missing when the list was refused; I'll give `Chunk` a sentinel value to compare against for the missing case. The file still opens, and `Names(Record(...))` equals the expected list. Each tag either reads 0 when unlisted, or reads its full size and exact bytes when listed. Scoped traces keep the rows apart in failures.

Moving the list behind the tags changes the on-disk layout of every file with tags. A byte-fingerprint test of complete files will need new expected values, and that is expected rather than a regression. The crash and repair sweep should also gain a check that any tag a file shows, opened or repaired, reads one of the values it was ever set to. That way a dying writer can't leave a listed tag with foreign or missing bytes unnoticed.